When the image viewer switches into folder browse mode, the toolbar buttons do not reflect the current state. The view-style buttons (thumbnails through details) should show which style is active, one at a time. The "browse folder" button should appear pressed on both the browser toolbar and the viewer toolbar while browsing, and released again after Escape returns to the picture. This keeps the toolbars honest about what the user is looking at.

Today, F4 hides the viewer toolbar, shows the browser toolbar and the list, and sets the status to "2 objects". Escape clears BrowseMode and hides both the list and g_browser.toolbar. Nothing I can point to keeps button check states in sync with those changes. The view commands IDM_VIEW_THUMBNAILS through IDM_VIEW_DETAILS probably change the list style without touching the buttons, and IDM_VIEW_BROWSE_FOLDER probably toggles mode without updating either toolbar. The fix belongs where the state changes: after a view-style command, check the matching button and uncheck the others in that range. On entering and leaving browse mode, set IDM_VIEW_BROWSE_FOLDER checked or unchecked on both toolbars. Both need it because the viewer toolbar is hidden while browsing but reappears afterwards, and it must not come back stale. Treating the style buttons as a check group would also work, but explicitly setting each one keeps it right when the style changes by other routes too.

The test extends F4EntersTheFolderAndEscapeReturnsToThePicture. After Command(IDM_VIEW_DETAILS), it loops over the id range and uses TB_ISBUTTONCHECKED to assert that only details is checked. It asserts browse-folder is checked on both toolbars, and after Escape that it is unchecked on the viewer toolbar. The loop relies on the style ids being contiguous, which still needs a check in the resource header.